The byte stream checks have no single reference for what a stream with a filter should write for a whole input in a given encoding. The plain model should be able to give the finished output, the replacement counts and the strict-mode error offset, so that streaming results can be compared against it.

Today this file has pieces of a plain model for byte streams: ReadPlainly decodes bytes with the reference codec, ConvertPlainly runs the filter's scalar version, and WritePlainly encodes the units again. Nothing puts them together into one expected result for a whole input, so any check that wants the finished output has to rebuild that sequence itself. I want one function, StreamPlainly, that takes the filter, the encoding, the replace flag and the bytes, and returns a PlainStream. In replace mode it converts reading.units and counts reading.replaced. In strict mode it converts only reading.prefix_units and passes on reading.valid and reading.error_offset.

The edge cases are about keeping the two modes apart. In replace mode the result is always valid, and replaced_input is zero in strict mode. The error offset should be zero whenever the result is valid, so a stale offset never leaks into a comparison. Lone surrogates the filter produces are counted separately from replacements of invalid input, through written.replaced, because the stream probably reports the two differently. I declare the struct and the function in the header next to CheckByteStream. A test should cover valid input, input with an invalid part in the middle in both modes, and output that holds a lone surrogate.